The lyric band's display state currently lives in loose globals: the flag saying lyrics are loaded and the top and bottom lines. Any code can read or change them, so the band's state is scattered. The band should own that state and make it readable through the band. The tests must check lyrics that way and still pass.

This test plays each stored song name and checks that the band's top line reads 第i首 for row i. When no lyrics are loaded it compares against "no lyrics" instead. Today it gets both values from the globals g_bLrcLoaded and g_strTopLine. The band's state is moving into the band itself. It will be reached through g_pDlgLrc->Model().State(), which carries bLrcLoaded, strTopLine and strBottomLine. So this check has to ask the band object for both values. I could keep the globals as thin aliases, but then two sources of truth would exist and could drift apart.

The same condition stays as it is: with lyrics loaded the top line is compared, and without them the expected text is compared against "no lyrics". That way a missing lyric file still fails with a clear message. Other tests that read the old globals need the same swap. The Keys tests already have it, and the LrcChoice test reads the flag through its m_band. The benchmark also stops setting g_bLrcLoaded by hand. g_pDlgLrc has to be non-null while this test runs, which probably holds once the main dialog is up, but that is worth checking.